A confirmed preset delete identifies its target only by preset number. If that preset is deleted and its number is taken by a new preset before the dialog is confirmed, the delete removes the wrong preset. The delete should reach only the preset the dialog named, and otherwise delete nothing.

This class overrides the plug-in function interface. Today it exposes getPresetNumberAt and deletePresetNumber(kind, number), and the bridge passes just the number through to the synth. The dialog remembers a number, and a number that is freed and then reused meanwhile, possibly by another instance, names a different preset. The number alone cannot tell those two cases apart. I will add getPresetIdentifierAt here and widen deletePresetNumber with an identifier and a name. The plug-in side can then check that the files still hold that preset before deleting. Per the base interface, a value of 0 or less means that field is not compared. A return of 1 now means "no longer there as named". This header has to follow the base signatures, or its overrides stop matching them.

I considered matching on name alone, but names can repeat, so both fields go through. The bridge, the Sorrel interface and the test doubles all need the new signature. Tests should pin down three things: a reused number is refused with 1, a matching preset is deleted, and a non-positive identifier skips that comparison.